The end-to-end harness can hand a door its line on standard input and output only as pipes or a socket. Boards that start a door on a pseudo-terminal wire stdin and stdout to the pty slave. That slave is left in line-editing mode with echo and signal keys, and it is the session's controlling terminal. We need a run mode that reproduces this, so the door is tested under those conditions.

Right now `LineKind` offers Fd, Telnet, StdioPipes, StdioSocket and Pty. The Pty kind has the door open the slave as a device. The stdio kinds give it descriptors 0 and 1 that are not terminals. So nothing covers the common board setup: stdin and stdout are a tty in canonical mode with ECHO, ICRNL, ISIG and ONLCR set, and that tty controls the session. A door that forgets to put the terminal in raw mode, or that trips over echoed keys or CR turned into LF, passes every current run. I'm adding a StdioPty kind instead of bending Pty. Pty means the door opens the device itself, while here the door must take the terminal as it is handed over.

The header needs two fields on `RemoteLine`. One is `controllingTerminal`, so the child can call TIOCSCTTY on descriptor 0 after its dup2s. That call probably only succeeds if the child is already a session leader, which needs a look. The other is `terminalName`, so a test can inspect the slave's modes afterwards. A test should check that the door still works in this mode, and that the slave's modes afterwards are what we expect. The file's top comment also needs to describe the new kind.